The error-printing helper's name suggests it handles or records a failure, as reportLibraryFailure does by choosing an exit status. It only writes "pagemap: <message>" to standard error. Give it a name that says so, with identical output.

In the command's entry file, reportError is called from usageError, from the bad_alloc handler in main, and where flushing standard output fails. Its body is a single fprintf of "pagemap: %s\n" to stderr. Next to reportLibraryFailure, which maps a library status to an ExitStatus, the shared "report" prefix misleads readers into thinking it affects the outcome. I prefer renaming it to printError over any wrapper or alias. The rename is purely textual, so every call site keeps its message and the exit status chosen around it, such as kUsage or kStreamFailed after a failed write.

The declaration in the diagnostics header, its definition, and every caller must change together, or the build breaks. That covers library definitions, the library check, and relabelling. The continuation lines of multi-line calls need re-indenting to the shorter name. A test should pin down that stderr text stays exactly "pagemap: " plus the message, and that exit codes are unchanged.